The header's formatting has drifted out of step with the project's style. The trailing comments on several member declarations no longer line up with their neighbours, and the declaration of FindProfileValue is wrapped over three lines where the line length allows one. The header should read as if the project's formatter had just run over it, so that formatting-only noise stays out of later changes. No behaviour should change.

The header has two kinds of drift. In the Name struct, the comments after overflow and ended sit in a different column from the comments on held and blanks just above them. In the scanner's members, start_ has its comment pushed further right than the one-line group around it needs, and seen_section_ does not line up with odd_byte_ and high_half_ directly above it. The free declaration FindProfileValue takes three parameters and is wrapped across lines, although it fits within the line length that the rest of the code seems to use. The matching files get the same treatment: the SameName lambda, the ProfileScanner constructor and the FindProfileValue definition are joined onto single lines, and some long boolean initialisers are broken after the equals sign instead. I only move whitespace and comment columns. Names, types, default values and comment wording all stay as they are, and so does the order of members.

I don't hand-align columns differently from what the formatter produces. Anything else would be undone on the next formatter run. Aligning each run of consecutive commented declarations as one block is how the formatter groups them. Nothing behavioural changes, so no new test is needed. I only have to confirm that the project still builds and the existing profile-scanning tests still pass, since a slip while editing a declaration would show up there.